Colour requests only understand eight fixed colour names. "set text color to purple" and "set text color to #ff0000" give no command, so they go to the text assistant and nothing changes in Photoshop. Matching is also loose: "greenish blue" reads as green because "green" appears inside another word. Colour reading should accept more named colours and hex codes, and it should match whole words only, so "greenish blue" reads as blue. A word that is not a colour, such as "peachy", should still give nothing.

Today this header owns all colour handling. It has a `PhotoshopColor` enum with eight cases (white, black, red, green, blue, yellow, cyan, magenta) and a `PhotoshopRGB` struct. It declares `rgb()`, which maps each case to fixed values, `pluginPayload()`, which turns a colour into a red/green/blue JSON object, and `parseColor()`. The parser lower-cases the text and returns the first enum case, in declaration order, whose name the text contains. That order is why "greenish blue" gives green: green is checked before blue and the substring test matches inside "greenish". The closed enum is also why "purple" and "#ff0000" cannot be read at all.

Colour is becoming its own concern. A colour now needs an RGB value plus the name or code it was read from, as the test expectation `{{128, 0, 128}, "purple"}` shows. So I am moving the colour enum, `PhotoshopRGB`, `rgb`, `pluginPayload` and `parseColor` out of this header into a dedicated colour header, `photoshopcolors.h`, and removing their definitions from the matching source file. I'll include that header here rather than make every caller add it, so code that still writes `PhotoshopColor::red`, for example `setTextColor(PhotoshopColor::red)`, keeps compiling. The new module probably keeps the eight names as shorthands while its parser handles more names and hex codes.

The edge cases come from the tests. Matching is by whole word, so "greenish blue" gives blue. "off-white and red" must still give white, which should hold because normalizing replaces "-" with a blank, probably leaving "white" as a whole word. "purple" gives purple, and "peachy" gives nothing. For text colour, "#ff0000" gives `{255,0,0}` with the name "#ff0000", "purple" gives `{128,0,128}`, and "peachy" gives no command. Those rows are what the tests should pin down. I also need to check whether this header still needs `QJsonObject` once `pluginPayload` has moved.